The device-change monitor's window tests start a monitor twice. The fixture starts one only to decide whether to skip under Wine, then throws it away, and the first test starts an identical one itself. This wastes work, duplicates the start call, and means the monitor that passed the Wine check is not the one being tested. The test should use the monitor the fixture already started. Tests that need a clean set of windows should still be able to get one. The file's opening comment is also wordier than it needs to be and should be tightened.

Right now `WindowDeviceChangeMonitor::SetUp` calls `DeviceChangeMonitor::Start(log_.window.handle(), QString())` into a local `probe`. It checks `ActiveSource()` against `DeviceEventSource::None` under Wine, skips if so, and lets `probe` die at the end of `SetUp`. Then `OnlyArrivalsAndRemovalsOfPortsAndVolumesArePosted` takes a reference to `log_` and calls the same `Start` again with the same arguments. The second start is the one whose window it looks up through `MonitorWindows()` and sends `WM_DEVICECHANGE` to. So the skip decision and the test rest on two different monitors, and the test repeats the fixture's work.

I want the fixture to keep what it starts. I'll hold it in a `std::unique_ptr<DeviceChangeMonitor> monitor_` member, which needs `<memory>`. `SetUp` assigns to it and runs the same Wine check on it. The first test then asserts `monitor_->ActiveSource()` is `DeviceManager` and works from there. It only needs to check that the one monitor window exists, which `windows.size() == 1u` still does. The local `log` alias goes away and the test uses `log_` directly. The fixture's comment should now say what the fixture gives: a monitor started as the program starts it, with its window.

`TheWindowIsTopLevelHiddenAndGoesWithTheMonitor` is the awkward one. It loops over `Automatic`, `DeviceManager` and `Kernel`, starts a monitor for each, and looks at `MonitorWindows()` to check the window is there and then goes with the monitor. If the fixture's monitor were still alive, its window would also be counted and the test's window checks would be thrown off. So the test resets `monitor_` first and works from a clean slate. I'd rather do that than split into two fixtures. The skip under Wine still applies to this test, and the probe's reason for existing is the same.

Member order matters for teardown. `monitor_` is declared after `log_`, so it is destroyed first, while the window it posts to is still alive. I'll keep that order deliberately. If `GTEST_SKIP` fires in `SetUp`, `monitor_` still holds a monitor with no source. It is just destroyed normally, and nothing reads from it.

The file's header comment repeats setup detail about Wine's display driver. I'll condense it to the essentials: the window is found among the thread's top-level windows and sent the broadcasts a plug brings. Under Wine it needs an X display or the registry `Graphics`="null" setting followed by `wineserver -k`. Without either, the window tests are skipped under Wine but never on Windows. The skip message in `SetUp` keeps naming the registry setting.

The tests should pin down the following. The fixture's monitor uses the device manager source with no failure. Exactly one monitor window exists while it lives, and each case in the table posts or doesn't post as expected through that window. After the reset, each explicitly started monitor brings its own hidden top-level window and takes it away when destroyed. Whether any other fixture or helper in the project still starts a throwaway probe the same way probably deserves a look.